Every email medium's attachment settings are copied into the attachment dialog before it opens, and copied back out when the user accepts. Today this is done by two separate functions. Each one lists the same eleven attachment keys, one copying each way. That duplication means that adding, renaming or reordering an attachment key needs two matching edits. Missing one would quietly drop a setting in one direction only. I want one list of the key-to-field pairings, used for both directions. The behaviour seen by users should stay exactly the same.

At present the share settings dialog's OnEmail path works like this for the chosen medium. It fills a CEmailSettingsDialog with the title, subject and message, then calls giveAttachments. That function copies each present member of the medium's AttachmentKeys from the settings object S into dlg.attachments. If the dialog is accepted, the subject and message are written back, and takeAttachments copies the same keys in the opposite direction. The two functions are line-for-line mirrors. Each one checks every key pointer for null, because not every medium has every key; the video medium, for example, has no layout or photo keys, only the movie and preview members. Any entry that exists in one function but not the other would leave a setting that is loaded but never saved, or the reverse. Nothing would enforce that the two stay in step.

I want to collapse them into one template that walks the key list once and calls a caller-supplied functor for each present pair. The functor receives the settings member and the attachment field. The two call sites then differ only in the lambda they pass: one assigns the key's value into the field, the other assigns the field into the key. This is the same pattern the companion dialog code is moving to. There, a single field-pairing routine drives both a "give" lambda and a "takeBack" lambda. Using one idiom for both layers keeps them readable together.

Another option is one function with a direction flag. I prefer the functor, because the assignment direction then sits visibly at the call site. A generic lambda is also the natural way to cope with the key members having different types: booleans, integers, and probably enum-like indices. The inner helper takes the key by value and the field by reference. It tests the member pointer for null exactly as the old code did, then dereferences it with s.*key. The template takes S by non-const reference, so the give direction loses the const on the settings object. That matters little in practice, because the caller already holds a mutable S and writes to it in the same function. The lambda's const-reference parameter also documents that the settings are only read.

Edge cases are the null-key skip, which must be preserved so that media without layout or photo keys leave both sides untouched. The other is type deduction: each pair must bind the right member type to the right field. With a generic lambda, a mismatched pairing fails to compile or converts implicitly, much as the explicit assignments did before. The order of the pairings stays the same as in the old functions.

Nothing else in this file needs to change. The dialog side's own switch from QDialog to a PageDialog base, and its shared movie rows, are separate parts of the same clean-up. The struct layout of EmailAttachments and AttachmentKeys stays as it is.

A test should take each entry of kEmailMedia, give its values to a fresh EmailAttachments, modify the fields, and take them back. It should assert that exactly the keys the medium defines round-trip, and that other settings members stay unchanged.